CreateOcclusionQuery and CreateViewport on the Direct3D 9 renderer throw a cException to the caller when creation fails, for example when the device lacks query support or the window has no usable swap chain. Other resource creation returns null and logs one line instead. These two calls should behave the same way, so callers can handle a failure the same way everywhere.

Right now cDirect3D9Renderer::CreateOcclusionQuery just does new cDirect3D9OcclusionQuery(m_device). CreateViewport throws itself when m_device is missing and otherwise constructs cDirect3D9Viewport. Either constructor can throw, and the exception reaches the caller. The common renderer already wraps creation in its Guarded template, which logs "cCommonRenderer::<operation> : <message>" and returns nullptr. That template sits in an anonymous namespace in the common code, so the D3D9 file can't call it. I'll pull the logging out into a LogCreationFailure declared in the common header and have Guarded use it. Then each D3D9 method gets a small try/catch around the whole body, including the no-device throw, and returns nullptr on failure.

One edge case is that some messages, such as D3D error texts, probably end in a newline. That would double the line end, so LogCreationFailure trims trailing newlines. The CreateShaderFromFile log gets the same trim. For tests, the old occlusion test that expected a throw should now expect null plus exactly one log line. A new viewport test with a bogus HWND should check for null and the exact single-line message. The shader test should assert the log ends with a single newline.